The socket tests hold Japanese log messages as UTF-8 literals and convert them to Shift-JIS only when they check the log. Each expected message should be Shift-JIS where it is written, so the text can be compared directly and the tests no longer depend on a conversion step at check time.

In the UdpSocketTest SocketErrorsBecomeResults table, each entry pairs a socket call with a Japanese message as a UTF-8 literal. The loop then passes c.logged through ConvertLiteralToSjis before calling Logged. The NetworkStartTest case table does the same thing. So the stored value is not the string the log holds, and every check runs a conversion. I wrap each literal in SJIS(...), so the table already holds the Shift-JIS bytes, and Logged receives c.logged directly.

The SJIS macro probably comes from a shared test header, and I still need to confirm that this file can see it. Any other ConvertLiteralToSjis callers I leave alone. The messages have to match what the library logs exactly, including the trailing "_1" on the socket failure text and the two ASCII names, ws2_32.dll and WSAAsyncSelect. The test already covers the intent: after a forced WSAENOBUFS, MakeUDPSocket(-1) returns -1 and the expected message is logged, for both the socket and WSAAsyncSelect entries.